The plug-in always starts on device 0 unless the command-line "device" option is set. The host never passes a command line, so in practice a program that loads the plug-in cannot pick a device. That matters now that an OpenCL device (for example PoCL's CPU device) can sit ahead of the emulated one. We want the device to be selectable from outside, from the host tool and from benchmarks, with out-of-range or junk values handled sensibly. Tests should cover this and show that the OpenCL device runs frames and cleans up.

Today start_device reads "device" only from the fixed host_arguments array, which holds just "aviutl.exe". So the index is always 0, clamped to device_count - 1. A loader has no channel except the environment. I'll read VANTREO_DEVICE in the lifecycle code. Rather than parse the value with hand-rolled code, I'll build a "--device=" string and feed it through cutGetCmdLineArgumenti. That keeps the parsing identical to the option path. I'll also floor negatives at 0, since the existing clamp only handles values that are too large. A non-numeric value like "x" should probably leave the default of 0, though I still need to check how cutGetCmdLineArgumenti treats it. On the host side I'll have vantreo-host set the variable before loading the plug-in, list the devices, and report which one ran. The benchmark needs to pick the OpenCL device explicitly, and it should warm up one frame so program build time stays out of the timing.

The tests should pin down the mapping under a two-device probe. "1" stays 1, "7" clamps to 1, "-3" becomes 0, and "x" becomes 0. Each case is checked through the "Using device N: " prefix on stderr, and the variable is unset afterwards so later tests are not affected. A second test asks for PoCL's CPU device. It skips when device 0 turns out to be the emulated device. Otherwise it checks that a frame-exit run prints the expected output. It also checks the shutdown line reporting "0 allocations and 0 arrays live, 6 freed".